When a video is trimmed with -start/-end, the output gets the wrong pictures. A picture from before the start point can still come through, and nothing stops pictures at the end point. A trim should hold only the requested span, like -vframes bounds a thumbnail.

Today the video route counts pictures handed on against limit_, which holds only request.maxVideoFrames, or -1 when that is unset. In finish(), if nothing has been handed on and skipped_ still holds a picture from before the start time, that picture is handed on. This is deliberate for thumbnails, so a short clip never gives an empty result. For a trim it is wrong: if the input ends before -start, the output should have no video, not a stale picture. I'll store keepsLastBeforeStart_ as !request.trim in the constructor and add it to the finish() condition. That is cleaner than testing the request again at finish time, and the header comment has to say so.

For the end, I'd rather not add a separate time check in handOn. I'll turn -end into a picture count through a PictureLimit(request, frameRate) helper, probably in Trim.h. Then done() covers both limits, and its comment names both. How that helper rounds the end, and what it does when both -vframes and -end are given, still needs a look. Tests should cover these cases: a trim whose start lies past the input's end gives zero pictures, a thumbnail in the same situation still gives one, and a trim stops at the picture count that -end implies.